Several test fixtures each set up their own throwaway device root by hand. They save the current DeviceRoot path, create a temporary folder, point DeviceRoot at it, and undo all of that in TearDown. Some also swap the home directory. The copies have already drifted apart: this file's plist fixture hard-codes /tmp while others use the system temp directory. I want one shared, self-cleaning way for a test to get a fresh device root, so every fixture behaves the same and a new one cannot forget a restore step.

The DictionaryFiles fixture in the property-list tests saves DeviceRoot::path() in SetUp and calls mkdtemp on a fixed /tmp/parlo-plist-XXXXXX pattern. It then sets the result as the root, and in TearDown it restores the saved path and remove_all's the folder. The tests build host paths by string concatenation on root_, such as root_ + "/var/mobile/Documents". The same save, create, point, restore and remove sequence is repeated across the image, settings, prefs, device-root and fake-chat fixtures. Each copy varies a little: the temp location, whether it resets NSSetHomeDirectory, and whether the root is nested one level down.

I'm moving all of that into a RAII member, testsupport::TemporaryDeviceRoot, declared in TemporaryDeviceRoot.h. I prefer a member object to a shared base fixture because cleanup then follows member lifetime. Fixtures that already need their own SetUp, such as the settings one calling RunLoop::useManualClock, can keep it without chaining through a base class. Declaration order matters where it needs to outlive other members. Here I only need a prefix, so device_{"parlo-plist"} is enough. Some of the other fixtures need extra constructor arguments for a home directory and a nested subfolder, and helpers like host() and installEveryBuiltAsset.

In this file the two uses of root_ become device_.path() joined with "var/mobile/Documents" and "d" using filesystem::path. That assumes path() returns a std::filesystem::path. Joining with / needs relative pieces, so the leading slash has to go, or the join would discard the root. The tests go on using DeviceRoot::writeFile and device paths, which relies on the member pointing DeviceRoot at the temporary folder. The existing WritesFoundationsXMLAndReadsItBack and ReadsNilForMissingDamagedOrNonDictionaryFiles cases should pass unchanged. That shows the helper's setup and teardown do what the hand-written code did.